When a parameter set succeeds and its limit updaters run afterwards, every node they are handed is still noted in the node journal. Nothing can take those changes back once the caller's set can no longer fail, so this is wasted work on a hot path, and the common design-value write pays for a journal scope it never uses. Handing out nodes should cost only a cheap test when no set that may still fail is running. Everything should still be put back correctly whenever an enclosing set can fail, and a failing set an updater runs should still undo its own changes.

Today `NodeJournal` keeps an `int depth`. `note` records a node whenever depth is above zero, once per set. `Scope` raises depth and rolls back its notes unless kept, and the journal is cleared only when depth returns to zero. In `setIntegerFrame` the scope stays open after `nodes.keep()`, so the limit updaters run through `runQuietly` while depth is still positive. Every node they touch is noted and then thrown away when the scope ends. That work buys nothing: `keep()` says the set can no longer fail. The depth counter can't express that, because a kept set still counts as a running set.

I plan to replace depth with a `noting` flag meaning "a set that may still fail is running". Each `Scope` saves the outer value and sets the flag to true. Its destructor restores the saved value. `keep()` turns noting off and clears the journal only when the outer scope was not noting; inside a set that can still fail, kept notes must stay for that set to roll back. `note` then shrinks to a single `[[unlikely]]` test, and the search-and-push work moves into an out-of-line `noteNow`. That needs a `KORV_NEVER_INLINE` macro next to `KORV_ALWAYS_INLINE`. In `setIntegerFrame`, the `applyDesignValue` path touches no node, so it drops the scope and only puts the slot back on a throw. The other path keeps its scope and calls `keep()` after a successful apply.

The test has to cover three cases. With the caller's own set, the updater's change survives and a failing set it runs still restores its own node. Nested under an outer set that is kept, the result is the same. Nested under an outer set that fails, the updater's change is rolled back. Each case must then open and drop a fresh scope to confirm that no stale note remains which could undo the updater's change.